The preferences dialog gives no way to see or change the engine folder, where the engine's skins live. The skin browser lists skins from it and new skins are made there, so users stuck with a guessed location cannot fix it. The dialog should show the current folder, let the user type a path or browse for one, and create the folder if it is missing. If the folder cannot be made, the user should be told why, nothing should be saved, and the dialog should stay open.

Today the properties dialog's StoreAll returns void and just writes every setting. The engine folder comes from Engine::findFolder, which reads the install key's "Path" and otherwise guesses at the documents folder. I'll add a line edit with a Browse button to the Tweak VX page. The edit shows the current folder, and I'll keep the shown value in engineFolderShown_ so I only act when the user has changed it. The folder has to be handled first: create it together with any missing parent folders, then store it through Engine::setFolder. If either step fails, StoreAll must save nothing. That is why StoreAll becomes bool, so OK and Apply can leave the dialog open. I'll also add an engineFolderChanged callback to PropertiesContext so the main window can refresh the skin browser.

Edge cases: a path that runs through an existing regular file must fail. The message should read "Unable to create the folder <path> (<reason>)". Neither the registry nor sw.ini may be written, and the callback must not fire. The test should check three things. The edit starts with the current folder. The blocked path leaves every setting untouched and the dialog visible. A fresh nested path gets created and stored. findFolder then returns it, and other settings such as LoadRecentlyEdited save as usual.